When a sync tool runs into a conflict, it leaves conflict copies of the poem index or of poem texts in the collection folder, and the program ignores them. Poems added on another computer can drop out of the list, and a text rewritten on both sides can be lost without notice. When the program takes in outside changes, it should also take in these copies. Poems listed only in a copy should join the list with their texts, and diverging texts should be kept rather than discarded. The status bar should say what was taken in or refused.

Today the store can only read a poem's text by id. LoadText and ReadTextFile go through poemFile(id), so opening, error reporting and line-break normalisation are tied to a file the index names. A conflict copy is a file the index does not name. So I am lifting that logic into two free functions that take a FileRef: ReadPoemText, which gives what LoadText gives, and ReadPoemFile, which gives the raw bytes as ReadTextFile does. Errors stay as they are: a file that cannot be opened still throws StorageError, and a missing file is still nullopt. The header comment says an over-large file is refused; I should check that ReadPoemFile actually enforces that. The two member functions then become thin wrappers, and the merge code can read copies by the same rules.

Adding the poems is the other gap. SavePoem writes one poem per index write. Looping over it for a copy's poems would take many writes, could stop half done, and would give every poem a fresh id. That last part is wrong for a poem whose id the index simply lacks, because its text file is already sitting in "poems". AddPoems takes the whole batch in one write, whole or not at all, and appends at the end of the index. A poem keeps its id when the index lacks it, and its file is left alone. Any other poem gets a new id from the counter and its text is written. Settings are handled as in SavePoem. Like SavePoem, it refreshes and retries up to kSaveAttempts. It has to restore autoid_ at each attempt so that failed tries do not burn ids. I also want to check two poems in one batch that claim the same id.

The window calls the merge after taking outside changes and reports counts or the first refusal in the status bar. A StorageError there must not become a dialog. Tests should pin down that ids are kept versus renumbered, that a failed write leaves the index untouched, and that a long run against another process writing as sync tools do loses nothing. While here, I am re-wrapping a few header lines to the column limit.